When an SDR measurement is entered into the list, the station log records only the resulting row and its calibration. The noise-floor estimate behind it is dropped. That estimate includes the N0 density, spectra averaged, FFT length, bins used, occupancy, percentile and full-scale samples. Without these figures a logged SDR reading cannot be judged or checked later. The log entry and its CSV export should carry them for SDR readings.

Today `EntryLogger::logRow` takes only the row and its `RowOrigin`. It builds a `LogReading` from them, sets the calibration offset and, for an SDR source, the reference level from settings, then posts the reading to the worker. The estimate data exists in the noise controller's reading callback (`r.floor`), but `Document::appendRow` and its `rowEntered` signal pass only the row and origin, so the estimate never reaches the logger. I could have the logger pull the last estimate from the sweeper or controller, but that couples it to the SDR side and risks pairing a row with the wrong reading. Carrying an optional estimate alongside the row through `appendRow`, `rowEntered` and `logRow` keeps the two together.

Typed and rig entries keep working unchanged, because the estimate parameter defaults to nullopt in `appendRow`. `logRow` then simply copies the optional onto `reading.estimate` before the reading moves into the worker lambda. The unattended monitor path needs the same data, and the CSV export must write seven trailing fields that stay empty when there is no estimate. A test should check that an SDR row entered with an estimate is logged with it, and that a typed row is logged with none.